The browser's sample pages and the SLOT drop check decide on their own which files count as audio. The SLOT check keeps a separate wildcard list, so the two can drift apart. Both should accept exactly the same audio files, with one definition shared by browse and slot code.

Today this header, like the other sample pages, includes the audio filter from the browse folder and holds a `std::unique_ptr<AudioFileFilter>` that it hands to `FolderContentsList`. Separately, `SlotDrop::isAudioFileDrop` builds its own `juce::WildcardFileFilter` from a hard-coded `audioWildcard` string. Nothing ties that string to the browser filter, so adding an extension in one place would leave the pads and the SLOT table out of step with the browser. I want one filter used by both. The slot code should not reach into the browse module, so the filter belongs in the shared ui area. I move it to `vantor/ui` under the `ui` namespace rather than keep the copy, and I drop the inline wildcard.

Every user has to follow the move. This page's member type becomes `ui::AudioFileFilter` and its include changes. The same applies to the factory and user sample pages and their constructors. `isAudioFileDrop` then only asks a temporary `ui::AudioFileFilter` about the first dropped file. I still need to check that the moved filter accepts the same extensions the wildcard listed, and that it matches names regardless of case, as the comment promises for "LOOP.WAV" and "x.FlAc". A test should pin down that an empty drop is refused, that the mixed-case names pass, and that a non-audio name is rejected.